When a parameter file cannot be opened, the compare dialog only says "parameterfile cannot be opened!". It does not say which file failed or why. The warning should name the file and give the reason, such as a missing file, so users can fix it without guessing.

The compare test removes cmp_dst.ozr and clicks CMP_COMPARE. Today the only message is "Warning!|parameterfile cannot be opened!", which gives the user nothing to act on. Other places in the code are moving to one pattern: the old text, then the path on its own line, then the reason in parentheses. That is how the parameter-file check reports a missing file, a FIFO, or a link to /dev/zero. The compare warning should follow the same pattern, so this message reads "parameterfile cannot be opened!", a newline, the full path to cmp_dst.ozr, then "(it cannot be opened: No such file or directory)".

The reason text probably comes from the shared opening helper that the device-list reader now uses. I'd rather reuse that than format strerror by hand here, so that FIFOs and devices get the same wording everywhere. The compare code that raises this warning still needs a look to see where it opens the file. The test should pin the exact message, built from root_ and the path string so it is not tied to a machine. It should also check that the "no parameterfile selected!" case, which follows in the same test, stays as it is.